The test meant to prove that a large photo loads without holding up the interface is a stopwatch, not a check. It times the UI thread during the load and fails when one turn takes longer than a frame. So its result depends on the machine and the scheduler, and it cannot say where the work actually happens. I want a deterministic test instead. It should show that the picture is decoded away from the UI thread, both on the first visit and from the cache, and only at the box's size. The network should be hit once, and the item should still display the picture.

Today `ALargePhotoLoadsWithoutHoldingUpTheInterface` builds the large JPEG up front. On each of the two visits it recreates the `QmlScene`, reinstalls `CachedImageProvider` and loads a 160 by 160 image with `fit: 'cover'`. It then starts a `UiLoopChecker` and sets the url. That helper is a precise 4 ms `QTimer` that records the UI thread's CPU time between ticks through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, along with the wall gap. After `ready` and `settle`, the test prints the figures and expects the busiest turn to be under 33 ms and at least 3 ticks. Finally it checks that `requests` is 1.

That is a measurement dressed as an assertion. Thread CPU time filters out other processes, but the 33 ms bound and the tick count still depend on how fast the machine decodes and how the timer gets scheduled. A regression that decodes on the UI thread might pass on a fast machine. A correct implementation might fail on a slow one. With downloads moving onto the cache's own thread, and the file cache's own tests covering that, what this test should pin down is narrower. Decoding must not happen on the UI thread, and it must happen at the requested size. Timing belongs in a benchmark, which can put the cache's figures beside Qt's own asynchronous `Image` instead of enforcing a fixed threshold.

So I go straight to the provider. I fetch it from `scene->engine.imageProvider` under `CachedImageProvider::providerId`, cast it to `QQuickAsyncImageProvider`, and assert the cast worked. I also keep one scene across both visits, so the second request really hits the cache. For each visit I call `requestImageResponse` with the percent-encoded url and a requested size of 160 by 160. I connect to `finished` with `Qt::DirectConnection`, so the slot runs on whichever thread emits it, and store `QThread::currentThread()` there. `QTest::qWaitFor`, with a 20000 ms limit, spins until that value is set. The check is then that the emitting thread is not the test's thread. Loosening the old timer thresholds was the alternative, but it keeps the same flakiness and still proves nothing about the thread.

A few details need care. The recorded thread is written from another thread and read from the test thread, so it is a `std::atomic<QThread *>`. The response lives in a `unique_ptr`, and so does the `QQuickTextureFactory` I take from it, because the caller owns that factory. `errorString()` must be empty, and the message is printed if not. The size check is exact. A 4000 by 3000 picture covering a 160 by 160 box scales until its shorter side is 160, which gives 213 by 160. A full-size decode, or a fit instead of a cover, would show up there.

After both visits `requests` must still be 1, which proves the second visit came from the cache. Then I load an actual image item with the url, require it to become ready, and check `requests` again. That way the end-to-end path still shows the picture without another fetch. The scene's engine probably already has the provider installed by the fixture, though I should confirm that before relying on it.

Around the test, `UiLoopChecker`, `QElapsedTimer` and `<time.h>` go. `QQuickImageResponse`, `QThread`, `<atomic>` and `<memory>` come in. The up-front `largeJpeg()` call is no longer needed, since nothing is being timed.